The find bar works only from the keyboard. It has a search field, a match-state label and the "only show matching sections" checkbox. There is no way to step to the previous or next match, or to close the bar, without knowing the shortcuts. Mouse users get stuck after a search.

The bar should offer visible "上一个" and "下一个" buttons that step through the matches, wrapping around the file. It should also have a "关闭" button at its right edge that closes it. Clicking any of these must count as working inside the bar, so keys like Escape still act on the bar.

Today the TFindBar constructor lays out a label, the edit at 40 with width 200, the state label at 248, and the filter checkbox at 340 with width 150, all on one panel. HasFocus answers true only when the active control is edit_ or filter_. If I add buttons and a user clicks one, focus moves to that button. The bar would then stop claiming focus, and Escape or the find keys would probably be routed elsewhere.

I'll add three buttons through a small local helper. It creates a TButton on the panel, sets its caption, and places it at top 2 with height 22, so the previous, next and close buttons don't repeat that code. To fit everything in one row, the other controls shrink. The caption goes to width 26 and the edit to 34–164. The previous and next buttons sit at 168 and 218, each 48 wide. The state label moves to 272 with width 50, which still fits "1/3". The checkbox goes to 324 with width 118. The close button goes at the form's client width minus 46, with width 42, and is anchored right and top so it stays at the edge when the form resizes. For HasFocus I won't keep adding each control to a list. Every bar control is parented on panel_, so I'll check that the active control is non-null, its Parent() is panel_, and the bar is showing. That also covers any control added later.

The header still needs previous_, next_ and close_ members. The buttons' click handlers still need to call the existing step and hide paths. I haven't checked that wiring yet. A test should type a word and wait for the state to read "1/3". It should click "下一个" to reach "2/3", then click "上一个" twice to wrap to "3/3" with the expected selection. It should also check that the close button hides the bar, and that with the filter on and no match the list comes out empty.